The capture benchmarks skip large listing pages with "no snapshot". On a large page the boxes are read inside the markup's script, so the separate boxes script returns nothing. The function that joins the two answers into one text then treats the empty boxes answer as a failure and returns an empty text. As a result, the re-capture and repeat-capture benchmarks never measure the page sizes where cost matters most. I want large pages to give a usable snapshot text so those benchmarks run at every cell count.

OneTextMarkupSnapshot takes the markup answer and the boxes answer and splices them together. It keeps the markup's head line up to its closing brace, appends a comma and the boxes object without its opening brace, then appends the rest of the markup. It gives up and returns an empty text in three cases: the head ends before position 1, the markup does not start with the version 6 prefix, or the boxes answer does not start with an opening brace. On a large page the boxes answer is empty, because the markup script has already read the boxes and put them in the markup. That is why these pages are rejected, and SnapshotText then makes the benchmarks skip.

I'll split the one guard into two. The head and version checks still come first and still return empty. After that, if the boxes answer is empty and the head line contains the "nc" member, I'll return the markup as it is, because it is already the combined text. Only then do I require boxes to start with an opening brace before splicing. I'm keying on the "nc" member and not on "boxes is empty" alone. An empty boxes answer from a small page that failed must still count as no snapshot; it must not quietly pass through a markup with no boxes in it. I'm only searching within the head line, up to the first newline. That way a stray "nc": further down in the markup body cannot trigger the shortcut. I'm assuming "nc" is the member the markup script writes when it carries the boxes itself. I still need to check that against the script.

Some edge cases. If boxes is non-empty but does not start with a brace, the result stays empty, as it does today. If the markup has "nc" but boxes happens to be non-empty, the splice path still runs. I should check whether that splice would duplicate members; it probably never happens, because the large-page script answers nothing.

While I'm here, the skip-on-empty block and the four global resets are copied in several benchmarks. I'll move them into two helpers, SnapshotOrSkip and ResetCaptureGlobals, so each benchmark keeps one early return and one reset call. The window benchmark only needs the reset. Its behavior is unchanged. The pass code in the other file is getting a similar tidy-up at the same time, with its cache-dropping choice moved into one function.

A test should cover three things. First, a markup whose head has "nc" together with an empty boxes answer comes back unchanged. Second, a markup without "nc" together with empty boxes still gives an empty text. Third, the normal splice result is unchanged for a small page. The benchmarks at the largest cell counts should also stop skipping.